The Load Game and Save Game requesters offer only Korvin's own .kga format. Users want to open and save games as PGN as well, so they can exchange games with other chess tools. The requester should offer both kinds, with Korvin game listed first.

Today `Platform::RequestFile` takes one extension string, and the options menu passes "kga" for both loading and saving. Its result goes straight to `LoadGame` or `SaveGame`. A single string cannot describe two file kinds or give them readable names. So I am changing the interface to take an ordered list of kinds, each with a display name and an extension. The first entry is the one selected when the requester opens, and a save requester appends the chosen kind's extension when the typed name has none. I then route on the final path: a name ending in ".pgn" goes to the PGN reader and writer. Loading takes the first game of a file that holds several. Saving writes the level and today's date.

Every platform implementation and the scripted test platform probably need updating to the new signature, and each needs to record the filter list. The program test should check that Load Game offers exactly two kinds, in order: "Korvin game"/kga, then "PGN"/pgn. It should also still check the title, that it is not a save requester, and that the board is redrawn afterwards. The script platform test only needs the new argument type.